Writing many small outputs is slow because each one is synced on its own: its content is flushed before it gets its name, and then its folder is flushed too. With thousands of small files, such as a run that writes separate files, most of the time goes into these waits. The outputs should become durable together, at points the caller chooses, without losing the current guarantees. An existing file must still only be replaced by content that is already on disk. A failed sync must count as a failed write for every file it covers. A new name whose content may not have reached the disk should be taken back.

Today `Commit` sets the final mode with fchmod on the descriptor. It then calls `SyncFile`, marks the file synced, and gives it its name: linkat for an unnamed file (with a temporary name and a rename when the name exists and `replace` is set), or renameat / renameat2 with RENAME_NOREPLACE for a hidden temporary file. After that it syncs the folder. The cost is therefore at least two flushes per output, and both happen before the next output can start. For a few large files that is fine. For many small ones the flushes dominate.

I want a second `Commit` overload that takes a batch object and skips both flushes. It adds the placed file to the batch as its next entry. The batch later runs syncfs once per file system and fsync once per folder. I considered two simpler options. Dropping the syncs would break durability. Deferring a per-file fsync would still cost one flush per file. syncfs covers content and names in one call, but it only reports write-back errors seen since its descriptor was opened. So the batch has to take over the output's folder descriptor before anything of the batch is written there. Otherwise an error that happens while the batch fills would go unnoticed. Both overloads call one private `Finish` that takes a nullable batch pointer, so the two paths share everything except where the syncs go.

The replace rule needs care. In a batch the content stays unsynced unless the file is about to take the place of an existing one. I'll use a lazy `syncContent` helper that runs at most once. For the linkat path it runs when linkat fails with EEXIST and `replace` is set. For the rename path, when the content is unsynced I always try RENAME_NOREPLACE first, even if `replace` is set. Only on EEXIST do I sync and then rename with flags 0. The hidden temp file may only be closed early once its content is synced. The entry records whether its content was synced, because that decides what happens after a failure.

On a failed sync, every entry it covers counts as failed. If the content sync failed and the entry took a free name, the name is removed again, but only while it still leads to the same inode. For that I record st_dev and st_ino by fstat at commit time and expose them as `Device()` and `Inode()`. Both reset in `Create`. An entry that replaced a file stays, since its content was already synced and the old file is gone anyway. An entry whose folder fsync failed also stays. The failures come back by entry index in the order entries were added, so the caller can map them to its own records.

Some things sit around the core. Created folders need their parent synced before the files in them count as written, which `AddFolder` handles. `Due()` caps how much work is at risk and how long a stop has to wait. The separate-files run has to keep its target folder open, track pending entries with their old status, and claim outputs by the new device and inode instead of by path. Those callers will probably need a careful look at how they restore status for withdrawn entries.

The test should commit files into two folders, A and B, in one batch. One folder already holds a file that gets replaced. The test then checks three cases. In a clean run, nothing fails and there is one syncfs plus one fsync per folder. When the content sync fails, the entries in both folders fail and their new names are withdrawn. When only A's folder sync fails, just A's entries fail and nothing is withdrawn. It should also check that the replaced file was synced before the rename.